Several C++ sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit, and some braced lists are wrapped by hand in a style the formatter would not choose. Running the formatter over these files today rewrites them, so any format check flags them and unrelated edits pick up noise. Bring the page-API test, and the other touched sources and tests, into exactly the formatter's output. No behaviour, test value or ordering should change. Formatting should stop being a distraction in review.

In this test file, `api_grants()` builds its grant list from a table of groups. Each group is a name paired with a braced list of command names. The "app", "path", "webview" and "window" entries are wrapped by hand, with the inner list continuing on the same line as the group name. Further down, the loop over group names in `IsFrozenAndEveryFunctionReachesItsCommand` breaks after the colon and then packs the names onto two separate lines. The `EXPECT_EQ` on `*links` and on `*opened` bin-pack their initializers into hand-aligned columns. None of this is what the formatter emits, so a formatter run over the file changes it. That is the whole problem: the code is correct, but it is not in canonical form.

The fix is to take the formatter's output as it stands rather than hand-tune a layout I happen to prefer. For the short groups the formatter moves the braced list onto its own line under the group name. For the long "window" list it falls back to one command per line. The one-per-line layout looks heavier than the neighbouring groups, but adjusting it by hand would leave the file non-canonical again. The same goes for the `links` JSON, which ends up with one key/value pair per line, and for the `opened` vector, which moves under the `EXPECT_EQ`. The for-loop's list now starts on the `for` line and continues aligned under its first name, just inside the opening brace.

The other files that change alongside have the same cause. Several lines exceed what looks like a 100-column limit. Examples are the `get_all_webviews` expectation, the `/tmp` refusal, the `HeadlessApp` construction, the `cursor_position` early return and the `current_monitor` branch. Others were wrapped where the formatter would join them, such as the `webview_size` ternary in `WebviewGroup`, which fits on one line. The invalid-type message in `coordinate` now keeps its string concatenation together on one continuation line. The PNG byte table in another test gets re-flowed into new columns. I treat it purely as a sequence of numbers and only need the values and their order to stay identical. Any further sources the formatter touches should probably be swept in the same pass, so the tree ends up uniformly clean.

The edge cases are all about not changing meaning while moving text. Every command string in the grant table must remain, under the same group and in the same order. `api_grants()` probably derives the exact grant strings from this table, and a dropped or misplaced name would silently narrow what the page is allowed to call. The group names in the loop must be the same eleven. The `links` object keeps the same six keys and boolean values. The `opened` vector keeps its four addresses in their original order, since the test compares it as an ordered vector. String literals must not be split or altered. The error messages are compared verbatim in the other tests.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass unchanged, and that confirms the values survived the re-layout. Running the formatter again over the touched files should produce no further changes, which shows the files are now stable under it.